The shared building blocks the store layer depends on still live under the `api` name: the clock, random source, command errors, the context, JSON helpers and the command table. That name suggests a public-facing boundary. In fact these are internal core infrastructure used by every layer, including the store's group, relation, trash and manifest code. We want this infrastructure to live under a `core` name, both as an include path and as a namespace, with the store code using that. The aim is that the layering reads honestly. The move must not change command names, arguments or error messages.

Right now the store's command registration file pulls in `app/api/clock.h`, `app/api/command_error.h` and `app/api/random.h`. It aliases `api::Context` and builds every command against `api::CommandTable`. The small helpers `optText` and `optInt` throw `api::CommandError` with a "BadRequest" code and status 400. `pageArg` and the command lambdas lean on `api::requireString`, `api::requireField` and `api::fail`. The sibling store sources, groups and relations, use the same `api::` spelling in their function signatures. The relations header includes `app/api/context.h` and `app/api/json.h`, and declares `RelationAnalyzer::analyze` against `api::Context`.

The cause is only naming. These types are the foundation every module builds on, not an API surface. Once the headers and namespace are relocated to `core`, every consumer has to follow or it stops compiling. So this is a mechanical rename. In this file that means three include paths, the `using` declaration, the parameter type of each `add*Commands` helper and of `registerStoreCommands`, and each qualified call. No logic changes.

I could keep the old spelling alive with a namespace alias or forwarding headers under `app/api`. That would let files migrate at leisure. But it leaves two names for one thing and hides the layering I'm trying to make explicit. Since all store files are touched together, a clean cut is simpler. I'll update the headers, like the relations one with its `RelationAnalyzer` and `NoRelationAnalyzer`, together with the sources. Otherwise declarations and definitions would disagree on the `Context` type. Any model-backed analyzer overriding `analyze` elsewhere probably needs the same signature change, and I should check for those.

The edge cases are about keeping behaviour byte-identical. The command strings such as "store.mergePageInto" and "store.restorePage" stay the same. So do the argument field names and the error texts, including the "BadRequest" code, the 400 status, "Page not found: " and the non-ASCII messages passed to `fail`. The `moveGroup` convention stays too: an object for `parentId` means "not given". Helpers beyond the three headers, like `parseIsoUtc` used in relations, move with the namespace, so those call sites change as well. I also need to grep for any leftover `api::` qualifier or `app/api/` include across the store and elsewhere. A stray one may still compile through a transitive include from a header that hasn't moved yet, so a clean build alone doesn't prove completeness.

Beyond this file, every other store translation unit and header probably needs the same treatment. So does whatever registers the store table into the app's dispatcher, along with the build files that list header directories. Tests that construct a `Context` or a `CommandTable` directly will also need updated includes and qualifiers.

For tests, nothing new in behaviour needs covering. The existing command-level tests should pass unchanged. That confirms the registered command names are intact, `optText` still rejects non-string fields with a 400 BadRequest, and `pageArg` still falls back to looking up `pageId`. If there's a test that lists all registered store commands, it should still list exactly the same set. A grep-based check, or just a build with the old `app/api` headers gone, would pin down that nothing still reaches the old location.